Parts of the site tree source don't follow the formatting the rest of the project uses. A one-line constructor body sits on the same line as its signature, and the case-insensitive label comparison is wrapped differently. Bring these spots in line with the project style so that formatter runs produce no stray churn.

The CSiteTree constructor is written as a single line with NewProject() inside its braces, while other function bodies in the project are probably broken out onto their own lines. In LabelLess, the call to std::lexicographical_compare is wrapped at a narrower width: the arguments go on a continuation line and the lambda is indented under them. The import code changed alongside this file gets the same treatment. A one-line FileUrl is expanded, and a function signature that fits within a wider column limit is joined onto one line. So the cause is most likely a formatter configuration that disallows short functions on a single line and allows longer lines, which this file has not yet been run through.

I only reformat here. The constructor still calls NewProject(). LabelLess still compares with tolower on unsigned char casts, so ordering is unchanged. Hand-tuning other places is pointless, because rerunning the formatter should settle them. No new test is needed. The existing tree tests and the new import tests should pass unchanged, which confirms that behaviour is untouched.